When a user's configuration file holds a setting the program refuses, the error is built in a roundabout way: a ValueError is thrown only to be caught straight away and then wrapped. The report should stay as it is now: it names the file and the setting, and it keeps the refusal reason as the chained cause. It should be built directly, so the code is easier to follow.

Today `refuseUnfit` reports a refused setting in four steps. It calls `velmora::raise` with a ValueError carrying the reason, catches the resulting `py::error_already_set`, and calls `failNaming`. `failNaming` then pulls the in-flight exception back out with `velmora::currentException`, checks that it is an `Exception` so that a system exit or interrupt passes through untouched, and raises a new ValueError. That new error's text is "where: cause" and its `__cause__` is set. The throw exists only so that `failNaming` has something to fetch. That guard against exiting and interrupting is pointless here, because the cause is our own ValueError. The round trip probably also gives the cause a traceback from the internal raise, which only adds noise.

I will split `failNaming` in two. A new `raiseNaming(where, cause)` does the formatting, chaining and raising. `failNaming` keeps the fetch and the `Exception` check, and then calls it. That way every other caller, which catches a real failure, behaves exactly as before. `refuseUnfit` then builds the ValueError from `refused[1]` and passes it, with the same "file: setting name" prefix, straight to `raiseNaming`. I could also give `failNaming` an optional cause, but then one function would have two ways of getting its cause, and a bare `throw;` would sit beside a path where nothing is in flight. A test should check that the refused setting still raises a ValueError whose message starts with the file and the setting, and whose `__cause__` is a ValueError holding the reason text.